Text set on a path (a textPath element) currently ignores the path entirely. The text is placed wherever the pen happens to be, usually at the text element's own position or at 0,0. It should instead begin where it would begin on the referenced path: at the path's start point, or at its startOffset when one is given, either as a length or as a percentage of the path's length. The result is still a straight run of text, not curved along the path, but starting it in the right place makes the output far closer to the source drawing. The approximation report should describe this new behaviour.

Right now gatherText treats a textPath child like plain content. It reports textOnPathKind as approximated and otherwise falls through. The text keeps flowing from the current pen position in TextRun, so a textPath with no x or y of its own lands at the parent text's origin. The report wording, "set on a straight line", does not say where that line starts. The cause is simple: nothing ever looks up the referenced path or moves the pen.

The fix is to handle a textPath much like a positioned tspan. When the child is a textPath, I resolve its geometry through textPathGeometry from the TextOnPath helper, which probably follows href or xlink:href to the path element. If that yields a path, I close the current box with finishTextBox and then move the pen. The move goes to the point along the path's first figure at the start offset. A new TextRun method, moveOnto, takes care of this. It sets the font size in the length context, reads the startoffset attribute through a name looked up once in the constructor like dx, dy and space, and asks pointAlong for the point. It then sets both the pen and the box anchor there.

I looked at reusing move(), but it reads x and y coordinates, which textPath does not carry. A separate method keeps those two meanings apart. I am deliberately not rotating glyphs or bending text along the curve, which is why this stays reported as an approximation. The report kind's wording changes to "set straight from its start" and "set straight from their starts". The document may not use the name startoffset at all, so the optional name is checked before use, and a missing attribute goes to pointAlong as an empty string, which should mean the path's start.

Edge cases to cover:
- A textPath pointing at a missing id should leave the pen where the text element placed it, with no box split. Since path is an optional, nothing changes in that case.
- Text before the textPath must stay in its own box.
- Percentages must use the figure's length.
- Curves must be measured.
- text-anchor must still apply at the new anchor.

The test should pin each of these down, including xlink:href, and assert the new report string.